Two source files each carry their own identical copy of the helper that reads up to n bytes at a file position. It retries when interrupted, raises an I/O error on failure and returns a short count only at end of file. The DBF open/read code has one copy, and the DBC codec/scan code has the other. The duplication invites drift: a fix to one copy can easily miss the other. We want a single shared positioned-read routine that both places use, with the same behavior as today, so every header, CRC and block read goes through one implementation.

Right now each file defines its own LeEm. It loops over ::pread until n bytes are in, continues on EINTR, throws ErroES::DoSistema(nome, errno) on any other error, and stops early only when pread returns 0. In the DBF file it is used for the 32-byte header probe and the full header read in OpenDBF, and for block reads in readDBF. In the codec file it is used by Fonte's buffered reader, by LeCabecalho, by ExpandeDBC for the 4 stored CRC bytes after the header, and by ScanDBF. The bodies are byte-for-byte the same. Only the DBF copy has the comment about short reads. This is a maintenance problem, not a behavior bug.

My plan is to delete both local copies and have every caller use one shared function, LeNaPosicao, with the same signature (fd, destination, count, 64-bit position, name for error messages). I prefer that to keeping one file's copy and having the other reach into it, because neither file is a natural owner of a low-level I/O helper. The shared version should probably sit next to GravaEm-style utilities or wherever ErroES is declared. I still need to check that both files include that declaration and that no third file has its own LeEm. The semantics must stay exact. Callers rely on a short return meaning end of file: OpenDBF compares against 32 and the header size, ExpandeDBC and ScanDBF compare against 4, and Fonte and readDBF treat the count as the valid bytes in the buffer. So the shared function must not throw on a short read.

A test should cover these cases: a full read; a read that crosses end of file and returns the partial count; a read at or past end of file returning 0; and an error path that surfaces as an ErroES carrying the file name. Existing DBF open and DBC expand tests, including the truncated-header cases, should pass unchanged.